A snapshot walk of records ignores or mishandles a view filter. It should honour the filter exactly as the places' walk does, even when only the read row can tell the filter (such as a sealed field), across batches. A filter that matches nothing should end the walk at once, not misbehave.

In fillSnapshot the first step of m_snapshotRead decides whether there is anything ahead: m_snapshotAhead is set when it returns SQLITE_ROW, and the fill counts as ready on either SQLITE_ROW or SQLITE_DONE. When the first step is already SQLITE_DONE, for example because the filter lets nothing through, the read statement stays around. A later step after the end would then probably run the statement again and sort the copy again, rather than just reporting the end. The fix I want is to drop m_snapshotRead as soon as that first step reports done. Then the walk ends cleanly, and nothing needs to guard later steps. I would rather reset it at that one point than add checks wherever it is stepped.

The test in ASnapshotOfRecordsWalksThemAsTheyWereWhenItBegan should pin down two cases. The first is a filter on Tun:Secret, which only the row read can evaluate, matching 's83' or 's3'. It should yield expected[16] and expected[96], one from each of two batches, in walk order. The second is a filter on a title that matches nothing, which should give an empty walk. The filter is then cleared so the later attach-failure case runs unfiltered.